The compatibility test that loads the saved corpus state expects its version attribute to equal the processor's current state version. That breaks whenever the state format's version moves on, even though the old corpus is still valid. The test should check the version the corpus was actually saved in.

The test in AStateFromANewerVersionKeepsWhatThisOneDoesNotKnow reads "estado.bin" and checks that its "versaoEstado" equals QuibadorProcessor::VERSAO_ESTADO. It then sets the attribute to VERSAO_ESTADO + 1 to fake a newer state. The first check mixes two things: a fixed fact about a file on disk and a constant that is meant to change. Once the state format goes past version 1, the corpus stays at 1 and the assertion fails for no real reason. So I pin the expected value to the literal 1 and add a message saying the corpus was written in format version 1. The later step can keep using VERSAO_ESTADO + 1, because it should always simulate a version newer than the running code.

I also need <cstring> in this file. Probably some byte-level comparison elsewhere in it depends on that header, and I should confirm which call needs it rather than rely on a transitive include. With the pin in place, the test says what it means: the corpus is a frozen version-1 artifact, and the newer-version behaviour is still tested relative to the current constant.